The skinned window frame, its style, the song and sans-serif fonts, and the dialog button style sit in the board-view area, yet they are generic window chrome shared by every dialog. Move them out of view into a reusable widgets area, so dialogs stop depending on the view code for their frame and fonts.

Today the main window class TA forward-declares SkinnedFrame inside jadeink::view, next to BoardView, HintBar, ScoreBox and TargetListBox, and holds its suiForm1 member as view::SkinnedFrame*. The about box, the high-score box and the idiom chain dialog all do the same. The frame draws a title bar with an icon, a caption in its font and colour, and three buttons. It has nothing to do with the board, so keeping it in view ties every dialog to the view layer.

Since SkinnedFrame now lives in jadeink::widgets, I split the forward declaration in this header. The other four view classes stay in jadeink::view, and SkinnedFrame goes into its own jadeink::widgets block. Then suiForm1 becomes widgets::SkinnedFrame*. Every other include and qualified use has to follow: skinned_frame.h moves to widgets/, board_font.h becomes widgets/fonts.h, and FrameStyle, SongFont, SansSerifFont and DialogButtonStyle become widgets:: names. This is a pure move with no change in behaviour. The existing caption-contrast and translation tests, which look up suiForm1 by type, should still find the frame in every window and pass once their view:: names become widgets:: names.